The `--preview` output shows knobs only at full editor scale, so it is hard to judge the knob's shading, pointer and lit arc by eye. I want an extra preview image that shows a few knob positions side by side and enlarged, written alongside Preview.png.

Right now drawPreview composes the whole editor, and the knob shows up only at its real size, layout::kKnobSize. The knob artwork is a vertical strip of frames, and each frame is kKnobSize square. So frame n starts n·s pixels down, and the frame indices I pick (0, 25, 50, 75, 100) are enough to locate each one. I'll write a separate function that takes art.knob and lays five frames in a row. It paints the panel gradient behind them first, so the transparent parts read as they would on the editor. It then scales by four and clips each cell to its square before painting the strip, offset by −frame·s.

The source pattern needs nearest filtering, or the scaled pixels come out blurred, which would defeat the point of inspecting them. Building this into drawPreview would mix it with the layout outlines, so a separate PNG, PreviewKnobs, is simpler. It is saved in the preview branch of main and destroyed afterwards. The header comment and the usage text need updating too. A check worth doing is that the output is 5·s·4 by s·4 pixels and that frame 0 shows no lit arc. This assumes the strip has at least 101 frames.